Today every window's image decoding runs on its own detached thread, and that work cannot be called back. Windows created hidden still decode images nobody sees. Background decoding should run in order and at low priority, so it doesn't compete with the UI. Work still waiting for a window that hides before its images are needed should be droppable, and the application should not wait on leftover work when it closes.

Right now `RunInBackground` takes only the work, and `SBackgroundWork::Run` starts a new detached thread for each call. It counts running threads in `m_running`, and `Wait` blocks until all of them end. So a burst of window set-ups spawns a burst of threads at normal priority, all fighting the UI thread. Nothing ever cancels them, so a window hidden right after creation still decodes its images, and shutdown waits for all of it. I'll turn this into one queue that a single lowered-priority thread drains. Work goes in with an optional owner pointer, and a new `CancelBackground(owner)` drops that owner's pieces that have not started. The owner defaults to null, so existing callers stay valid.

On the host side, the image preparation splits into two steps: collecting the shown skin images, and queueing one decode per image under the window as owner. That way a hide can withdraw them and the first show can queue them again. The destructor calls `CancelAll` before `Wait`, which means only the piece already running is waited on. A test should hold the helper busy, then create the window and hide it, and check that nothing was decoded. Then it shows the window and checks the decode happens once.